The dependencies check in the Debian package test takes its Depends list from a shared field helper, not from the package as dpkg itself reports it. It also queries dpkg once per dependency. The test should read Depends from what `dpkg-deb -I` prints for the built .deb. It should fail clearly when that command fails or prints no Depends line, and it should confirm all the names are known packages in a single query.

Right now TestDebPackage::dependencies() splits the result of field(QStringLiteral("Depends")) on commas and pipes and strips version constraints. It checks that certain expected names are present. Then it loops over every name and runs `dpkg-query -W` on each one separately. I'd have to look at how field() gets its text before assuming anything about it. For this check I want the Depends line exactly as `dpkg-deb -I` shows it for m_deb, which is the tool's own view of the built package. So I run that command and require a zero exit code, with its output as the failure message. I match a multiline regex anchored on a leading space followed by "Depends: " and take the rest of the line. If nothing matches, that is its own failure, not just an empty name list that then fails later on a confusing membership message. The parsing after that stays the same: split on [,|], take everything before '(' and trim it, and skip empty items.

The per-name loop can become a single `dpkg-query -W` call with all the names appended. dpkg-query exits nonzero if any of the patterns matches nothing, so the check is as strict as before with one process. The tradeoff is that the failure message is the combined output and no longer names the package up front, but dpkg-query's own error should identify it. One thing to watch is an empty names list, which would make the call a bare `-W`. The containment checks before it should already fail in that case, so it probably can't happen. The regex only captures the first line of Depends, which is fine as long as dpkg-deb prints the field on one line.